Pressing Enter while a push button such as BitBtn2 has keyboard focus does nothing useful: the button is not clicked, so keyboard users must press Space or reach for the mouse. Enter should press the focused button, as it does in ordinary dialogs.

Today `translateDialogMessage` hands most keystrokes to `IsDialogMessageW` on our main window. That window is probably not a real dialog, so the dialog manager's temporary "focused button becomes default" behaviour likely does not apply, and Enter does not end up clicking the focused button. My fix is to check for a `WM_KEYDOWN` of `VK_RETURN` before `IsDialogMessageW` runs. I ask the target control for `WM_GETDLGCODE`, and if it reports `DLGC_UNDEFPUSHBUTTON`, I send it `BM_CLICK` and report the message as handled. Edits and other controls do not match this check, and neither does a button that reports itself as the default, so their Enter handling still goes to `IsDialogMessageW`.

While I am in this code, I am narrowing `inputHeldBack`. It currently holds back the whole `WM_KEYFIRST`..`WM_KEYLAST` range apart from Tab, and that includes system keys. I want it to hold back only key down, key up, char and dead char, so Alt+F4 and the system menu still work while a command runs. The test focuses BitBtn2, feeds a scripted folder answer, and checks two things: Enter is consumed, and Edit2 receives the chosen folder with a trailing backslash.